The ASE test fixture can't tell whether vertex normals reach the right vertices, because every corner's normal it writes is (0, 0, 1). A reader that pairs a normal with the wrong vertex still passes. The fixture also only writes normals the way 3ds max lays them out, with each face normal followed by its corners' normals. q3map2 files list all face normals first and then one normal per vertex, and that layout has no coverage. Tests also need a shared way to run the real binary on given bytes, with extra arguments, and check its output, app.log and pack.

Right now `normalsBlock` writes "*MESH_FACENORMAL i 0.0 0.0 1.0" for each face. After it come three "*MESH_VERTEXNORMAL v 0.0 0.0 1.0" lines for the face's corners. Every vertex normal is identical, so the tests can't catch a reader that drops a normal, shifts one by a position or assigns it to the wrong vertex. I'm making each normal depend on its vertex: (v / 8, 0.5, 1). It is still finite and sensible, and vertices differ in x. The value comes from `std::to_string(v / 8.0)`, and eighths print exactly in its six decimals. Both layouts share one helper for this line, so "vertex v's normal" means the same thing whichever way the file is laid out.

The normals reader is being reworked to read vertex normals token by token, returning -1 when the next token isn't one. That is probably why a second layout is needed in the fixture. The new builder writes every face normal first, then one vertex normal per vertex in an order the caller chooses. That matches how q3map2 writes them. A test can give vertices out of order and check that each still gets its own normal. It can also check that both layouts of the same mesh give the same result.

The UTF-16 test keeps its own `Outcome` and a `convert` that runs `TARVOLT_BINARY` in a scratch directory. That is useful beyond that test, so I'm moving a version of it here. It takes extra arguments, which go before "in.ase". It returns the exit code, the combined standard output and error, app.log and the pack from in.qrv. It reads app.log with `readText` rather than `readBytes`, so I'll check that comparisons in the UTF-16 test still hold. It keeps the `ASAN_OPTIONS` leak-detection opt-out, because the Scene lives until the process ends. This means the header needs `run_program.h` and `scratch_dir.h`. The UTF-16 test drops those includes and its local helpers.

Tests should pin down three things. Each vertex gets exactly its (v / 8, 0.5, 1) normal in both layouts. Any expectations that assumed (0, 0, 1) for vertex normals need updating. The binary gives the same exit code, log and pack for the 3ds max and q3map2 layouts of one mesh.